When a CSV line has a character after a closing quote, as in "2" ,x,y, the import splits it into shifted values. The space becomes its own value and the rest slides into the wrong columns, with no warning. The file should be refused instead, with a message naming the line.

Today the reader ends a quoted value at its closing quote and starts a new value with whatever follows. So "2" ,x,y under code,name,memo imports as one row, 2| |||x. The blank lands in the name and x lands where memo should be. The user never learns that the columns moved. Silently trimming the blank might look kind, but "a"b would still have to be guessed at. The project already refuses a stray quote, because the values after it are in doubt. Text after a closing quote is the same kind of doubt, so it should be refused the same way, and so should a quoted value followed directly by another one. The CSV parser has to report the new problem, and its format tests move these inputs from splitting to the refused cases.

The test row should pin down that nothing is read: zero rows and an empty list. It should also pin the exact message, which names line 2 and says the file was not read. The neighbouring rows, such as a bare comma in a tab file, keep their current results.